The FTP tests wait for a command and then check how it ended with the same two lines over and over. The copies have drifted: some success checks print the engine's error text when they fail, others print nothing, so a red run sometimes gives no clue why a command failed. I want one short, uniform way to say "this command finishes in time and succeeds" or "finishes in time and fails" across the vsftpd, pyftpdlib and scripted suites. Every success check should report the error text, and failures should point at the test line that made the check.

Across the vsftpd test file, most FTP commands are checked in two steps. First `QVERIFY(waitFinished(log, id))` confirms the finish signal arrived within the timeout. Then a second assertion checks the outcome through `log.failed(id)`. For success it is sometimes `QVERIFY2(!log.failed(g), qPrintable(ftp.errorString()))` and sometimes a bare `QVERIFY(!log.failed(id))`. The bare form shows up in serverRefusals (the mkdir on an existing folder, the list of a missing path), abortBeforeCommandStarts, downloadToFullDisk and uploadReadError. The same split runs through the pyftpdlib and scripted suites, so when a bare success check fails, the log only says the expression was false.

I'll fold the pair into two macros in the shared test header. `FTP_OK(ftp, log, id)` waits, then verifies the command did not fail and carries `ftp.errorString()` as the message. `FTP_FAILS(log, id)` waits, then verifies that it did fail. The failing variant needs no `ftp` argument. Its callers go straight on to compare `ftp.error()` or `ftp.errorString()` against the expected text, so a message on the bare failure check adds nothing.

A helper function looks tempting, but it doesn't fit here. QVERIFY returns from whatever function it sits in. Inside a helper, a failure would only leave the helper, and each caller would need its own `QTest::currentTestFailed()` check afterwards. A macro expands at the call site. The early return then leaves the test slot, and the reported line is the caller's line. I'll wrap the body in `do { } while (false)` so it behaves as one statement after an unbraced `if`. I'll also parenthesise `ftp` and `log` where members are called on them. One limit follows from the early return: the macros only work in functions returning void. Helpers like `open()` return bool and keep their plain `waitFinished(...) && !log.failed(...)` form.

Some spots stay as they are on purpose, because they only wait and deliberately don't judge the outcome. In abortDuringDownload, the PWD raw command only needs to finish before the reply text is looked up in `log.events`. In commandAfterClose, the close only needs to finish before the next command is queued. Wrapping either in FTP_OK would add an assertion the test never intended. The new pyftpdlib `roundTrip` helper also keeps its own checks. It waits only for the last queued get and then looks for any "done 1" event in the log, which is a different test than one command's result.

In serverRefusals, the mkdir on an already existing folder now gets the error text on failure. Right after it, the test still compares `errorString()` with "Unknown error", so nothing changes on success. The converted failure checks keep their follow-up assertions on `ftp.error()` and the message prefixes such as "Downloading file failed:\n". The scripted and pyftpdlib suites get the same replacement in their success and failure paths, including the login, put, list and transfer-mode checks that used the bare form.

This is test-only refactoring, so the suites themselves are the check. Every converted test should pass exactly as before, since the wait and the boolean are the same expressions. What changes is the failure output: a success check that now fails prints the engine's message, and the reported line is the test's own line, not somewhere inside the header. It's worth making sure the header that holds `waitFinished` and `SignalLog` is included before the macros are used in each suite.